The per-field work behind the bus selections and the button lamps is too heavy. The lamps of each bus row search all row buttons of the crosspoint table, every field, to find the button that holds the selected source. The button handler also does a full bus assignment for a single selection, even though only one bus changes. The behaviour must stay the same, with less time spent per field.

Today `BusRowLamps::buttonOfSource` scans the 96 row buttons of the panel's record every field. For each button it compares the held source and, only when it matches, calls `columnFlags` on the button's column to skip the function columns. The crosspoint category already keeps the column flags up to date in `updateColumnFlags`, so it can also build a per-panel table at that point that maps each source value to the first row button outside the function columns holding it. Building it from the last button down leaves the first match in place. The lamp code then reduces to one lookup on the category, `firstRowButtonOf`, and keeps the -1 answer when there is no table or no match. That answer also has to come back for a negative source or for none. Doing it in the category rather than caching in each lamp row means one copy, rebuilt exactly when the flags are. The cache must be invalidated on `attachBackup`, as the column flags already are.

In `onButton` the code builds a one-bus `KzifBus` and calls `assign(one, 0)`. I want that hidden behind a single call, `takeCheckedSelection(bus, selectCode)`, that takes the already-checked selection without the general assign path. I still need to check that it rebuilds, or marks stale, the M/E's re-entry row for loop-checked buses as the old comment promised. The mirroring of the taken bus stays unchanged. Tests should pin down that the lamp returns the same button as before with function columns set, that it returns -1 for a negative or absent source, and that a button press leaves the bus and the re-entry checks exactly as before.